`generate` can already hold puzzles to a rating range, but it does so on its own: one long draw loop on a single core with a fixed draw cap, separate from how the manuscript batch makes rated puzzles. Hard ranges are slow, and the two commands can disagree. Users also cannot ask for puzzles built around a solving technique rather than the designed levels. I want `generate` to share the batch's rated generation, to take `--by-technique` and `--threads N` (1 to 256), and to refuse combinations that cannot succeed. The same seed should give the same puzzles however many threads run.

Today `runGenerate` handles a rating range inline. For each puzzle it calls `generator.generate(level)` up to `kMostDraws` (10000) times. It rates each board with `rateBoard` and stops at the first one that `options.ratings.holds` the rating. All draws continue one random sequence, so a seed gives the same puzzles in any range. When a range is set, the generator is built with a null log and kept puzzles are logged by hand. The batch code used by the manuscript command has its own copy of this loop, with `kMostRatingDraws`, `drawSeed` and a `CancelPump`. The two paths have drifted apart, and neither one can use more than a single core for one puzzle.

The batch side now calls a shared rated generation: a `RatedRequest` carrying level, method, bounds, seed, thread count and a cancel flag goes in, and a `RatedPuzzle` comes out. I'll have `generate` call that same function. Then the draw cap, the parallelism and the by-technique method live in one place, and the CLI does not grow a third loop. A new `runRated` path does this work. It is used only when `--by-technique` is given or when the range is really limited; I'm judging that by `RatingBounds::limited()`, which probably treats a range that covers the whole scale as no limit. Every other case stays on the old designed path. That path can now always hand the log to the `Generator` and rate only for JSON.

Seeding changes. I take a base from `--seed`, or from `std::random_device` when no seed is given. Puzzle n gets the n-th `nextBits()` of a `SeededRandom` on that base. This drops the old "continue one sequence" property, but it makes each puzzle depend only on its own seed, which a multi-threaded search needs if results are to stay reproducible.

Some option combinations cannot succeed, and I want them refused at parse time. `--log` with `--by-technique` fails, because the log records designed-level tallies and a technique-carved puzzle has none. A range that does not overlap `techniqueLevelBand(level)` fails with a message naming the level and the range. `--threads` must be a whole number from 1 to 256; when it is left out the value is 0, meaning one thread per core. If the search still fails, I report the bounds from `keptRatings(request)`. When the upper bound reaches `kTopRating` the message says "the top" instead of a number. Logging happens only for designed puzzles.

Output needs new shapes. A by-technique puzzle has no tally and no tries, so it gets its own human text and JSON. These show the clue count, the rating, the band, the hardest technique (or null), the draw count and the milliseconds. Designed rated JSON reuses `jsonLine` with a `draws` field inserted before `ms`. Line and grid output come from a `Board` built out of the givens. Elsewhere, the manuscript command gains `--by-technique` with the same checks, and `BoardSession` can show a puzzle that was generated outside the engine.

Tests should cover several things. The same seed must give identical puzzles with `--threads 1` and with `--threads 4`. Every kept puzzle's rating must fall inside the requested range, and for by-technique it must also fall inside the level's band. `--by-technique` with `--log` must be rejected. A range that cannot meet the level's band must be rejected. `--threads 0` and `--threads 257` must be rejected. A full-scale range must produce the same output as giving no range. JSON must carry `draws` on rated runs and `by_technique: true` on technique runs.